The test that checks which filter rule cannot be translated carries more cases than it needs. The negative-prefix and non-numeric-port entries look like repeats of the too-long-prefix and too-large-port entries. Trim the table so each remaining case covers a distinct failure, keeping the suite lean and readable.

NamesTheRuleThatCannotBeTranslated runs a table of bad second rules, each paired with the exact message naming "filter rule 2". Besides the non-IP host, the table has two prefix cases, 33 and -1, which both expect "prefix N is out of range". It also has two port cases, "http" and "65536", which both expect "\"X\" is not a port". Each pair probably hits the same range or parse branch in the translation code, so the negative prefix and the non-numeric port add little. They may also be awkward to build through networkRule if its prefix parameter is or becomes unsigned. I should check that before relying on it.

I'll drop those two entries and keep the rest unchanged. The remaining cases still pin the rule index in the message, a non-IP address, a prefix above the limit, and a port above 65535. The translation code needs no change. I should also confirm the -1 and "http" inputs are still rejected, or covered somewhere else, so the behaviour doesn't become untested by accident.